When a saved checksum name is shown without its folder, a trail byte of a double-byte character (for example 0x5C in code page 932) is mistaken for a backslash. The folder gets cut inside the character and the name comes out garbled. The folder should end only at a real separator.

When AppendSavedCheck reports a match with a saved signature file, it strips the folder and keeps only the file name. It probably finds the last backslash by scanning bytes. In a double-byte code page such as 932, a lead byte like 0x83 can be followed by a trail byte 0x5C. A byte scan takes that trail byte as the separator. The shown name then starts just after that character and drops both of its bytes. The fix is to walk the string one character at a time under the active code page, so each lead byte skips its trail byte, and to remember only separators that fall on character boundaries. Searching backward from the end is no good here, because a trail byte cannot be told apart without scanning from the start.

The fake environment already exposes Script.codePage. The lead-byte check in the production code has to take the code page from the same source the fake sets, and that needs a look. The test uses "C:\d\" followed by 0x83 0x5C and "b.zip". It should pin down that the message keeps the whole double-byte character, giving "\x83\x5Cb.zip.md5". Keeping the bytes apart in the source literal stops "\x5C" from absorbing the "b" after it as another hex digit.